The reset tests check which files are left on disk through a shared helper that lists the process's current working directory. That ties the tests to wherever the process happens to be running. Each test should instead list its own test directory.

Today `directoryNames()` walks `fs::directory_iterator(".")`, collects the file names and sorts them. `ResetOne.RefusesKesmersOutsideTheRecords` and `UndoEachReset.PutsTheFilesBackByteForByte` use it to assert the exact set of files after a refused reset or an undo. The check is only correct if the current directory is the fixture's scratch directory. That is an implicit coupling. A test that moves elsewhere, or runs beside other tests, would see the wrong listing. The fixtures probably already hold a directory object as `dir_`, so I'll ask it for its names. I'll drop the free function from the shared helpers header and source, and remove the `using` declarations that import it.

The expected vectors depend on sorted, case-sensitive order. "KEsmer.ToT" comes after "KESMER.USR" because uppercase sorts before lowercase. So the replacement must return names sorted the same way, or these assertions break for the wrong reason. The assertions themselves remain the pin: a refused reset for 0, 11 and -1 leaves exactly KESMER.CMT and KESMER.USR, and undo leaves exactly the four expected files. While here, I'll rewrap two over-long lines (one in this test, one in the fault-injection test) to fit the column limit.